PrefixWidths::widthTo misbehaves when a caller passes an index past the end of the text. The loop can walk beyond the last item boundary and read item ends that don't exist. A request beyond the end should give the width of the whole text. Separately, the item-kind logic uses bare integers 0, 1 and 2 for text, line separators and tabs. That makes the splitting rules hard to read and easy to get wrong, and it should say what each kind means.

Today widthTo loops while m_index < index. Each step reads m_itemEnds[m_item] and steps to min(index, end). If index is larger than m_text.size(), the cursor reaches the end of the last item and still falls short of index. Then m_item probably advances past the last entry and the next read is out of range. It could also spin, depending on how stepTo moves things, which I still need to check. The simplest fix is to clamp index to m_text.size() on entry. The loop then ends exactly at the last item end, and the result is the full text width. Rejecting the call or asserting would push the burden onto every caller, so I'd rather not. A negative index already skips the loop, so I leave that alone.

While here, I'm replacing the int returned by kindOf with a scoped enum of Text, LineSeparator and Tab. That lets itemEnds compare newKind against kind and check kind == Kind::Tab by name. The splitting rule stays the same: a new run, a kind change, a preceding tab, or reaching shapingItemLength each close an item. The enum is local, so nothing outside needs to change unless other code uses kindOf's integers, which I'll grep for. Tests should check that widthTo(size + n) equals widthTo(size), including after earlier calls have already advanced the cursor. A further check should cover tabs that stay single items and line separators that stay separate.